The command-line tool's commands (preview, import/export, generate and those in the main file) each carry their own copy of the argument parsing, number checks, output streams and exit codes. The copies have drifted. For example, a bare "--" is taken as a positional argument by some commands, while preview rejects it as an unknown option. Preview should parse options, report usage, input and output problems, and return exit codes exactly like the other commands. A fix to argument handling should then apply to every command at once, and users should see consistent behaviour across the tool.

The preview command handles everything itself. It has a private exit-code enum, a TFailure struct that pairs a code with a message, and its own Out() and Err() streams. It has an IntValue helper, a hand-written loop over the arguments, and an inline check that --order is GRB or RGB. RunPreviewCommand wraps an inner Run in a try block. On failure it prints "kelvorn_tool: " plus the message, adds the "Run \"kelvorn_tool preview --help\"" hint for usage errors, and returns the code. The main file and the import/export file each have their own TArgs, a parser, an integer-option helper and stream accessors. Generate has yet another IntArg and parsing loop.

These duplicates no longer agree. Preview's loop sends anything starting with "--" down the option path, so a bare "--" ends up as an option with an empty name and is refused as unknown. The main file's ParseArgs and the import/export Parse both treat "--" as a positional. Main's parser also rejects a value given to a flag, which preview cannot do because it has no flags. The differences are small, but each one is a behaviour that users would reasonably expect to be the same everywhere.

I will move one copy of TArgs, ParseArgs, IntOption, OrderOption, a positional-count check and the Out()/Err() streams into a shared ToolArgs.h, together with the exit codes and three error types: TUsageError, TInputError and TOutputError. Preview then calls ParseArgs with its seven value options and returns the help text when Help is set. ExpectPositionals checks for IN and OUT. IntOption reads leds, fps, brightness and pitch with the same bounds and defaults as today, and OrderOption reads order with fallback 0 (GRB). I prefer distinct error types over a TFailure that carries a code. The kind of failure then sits in the type, and every throw site reads the same across commands. This replaces keeping each file's struct and widening it. The --layout and --colors checks stay local because they only apply to preview. They now throw TUsageError.

The catch in RunPreviewCommand goes away, because the errors should be reported in one place for all commands. I still need to confirm where that catch ends up, probably in the dispatcher in the main file. It has to map the error types to exit codes 2, 1 and 3. It also has to name the right command in the "--help" hint, because today preview's wrapper hard-codes "preview" there. Generate's usage lambda even adds the generator kind to the hint, so that call site needs a look to check the shared path can still produce it. The exit-code enum in main also defines ExitLine and ExitFindings as 4, and those must stay available.

Some edge cases need care. The leds == 0 case reads the LED count from the first frame's header and keeps its TInputError messages. The same-file check on output compares the st_dev and st_ino values of the input and output, and still raises an output error. A TKelvornError from LoadTp2 or from encoding is still turned into an input or output error with "cannot read" or "cannot write". The OrderOption message text probably differs slightly from preview's old "--order must be GRB or RGB" wording, and I accept that in exchange for consistency.

Tests should pin each exit code for preview. Code 2 covers a missing IN or OUT, an extra positional, an unknown option, a repeated option, a value option without a value, and an out-of-range --fps. Code 1 covers an unreadable input or a folder given as input. Code 3 covers OUT being the same file as IN. Tests should also check that --order accepts lower case, that "--" now counts as a positional, and that the help hint still names preview.